Boards are hard-wired to a six-string guitar. A saved board cannot say which instrument it is for, its open strings are always exactly six, and sound always plays as a steel-string guitar. Players of seven- or eight-string guitars and other instruments want boards for their own instrument: the right number of strings, their own tuning presets, and playback in that instrument's voice. Older files must still open as the six-string guitar.

Today the session keeps its open strings in a fixed six-note `music::Tuning`. The file reader rejects any other count with "“strings” must list six notes". The window only has six string lists, and playback hard-codes the steel-string program. I am giving the session an instrument id that defaults to "guitar6", so a file from before instruments still reads as the six-string guitar. I am also turning `strings` into a `std::vector<NoteIndex>` sized to the instrument, up to `kMostStrings`. I prefer that to widening the fixed array, because a fixed array would carry padding for smaller instruments. Each note now carries a program, and sound sets it from the instrument.

In these file tests, the round-trip check has to compare against a vector rather than a `Tuning`. The five-string sample's message changes too: a fixed "six" no longer holds, so the error names the expected count, which string comes first, and the instrument, "Guitar, 6 strings". Tests should pin that wording, and that a file with no instrument reads back with the same six strings, string 1 first.